A series with a very long title widens the chart's legend without limit, which squeezes the plot. The legend should draw each title at a bounded width and end a longer one with "…", leaving the series' own title whole. Separately, saving the chart as a bitmap should go through the same file writer the other output files use.

Today the layout measures each series' full `Title()` to find the widest, and `DrawLegend` draws that full title. A long name therefore sets the legend's width directly, and the plot rectangle shrinks to make room. I want one width cap, `legendTitleWidth_`, which the layout sets from the chart width: the lesser of a fixed maximum and a fraction of the width. I also want one accessor that elides the title on the right to that cap. Both the width measurement and the drawing have to call the accessor. If they elided separately, the legend rectangle and the text could disagree. Only the drawn text is shortened. The series model keeps the full title. A test should check that a long title comes out ending in "…" at no more than the cap, that a short title is unchanged, and that a narrow chart caps titles at the fractional share of its width.

I am also dropping `SaveBitmap` from the engine. Its job moves to `Chart::SaveToBitmapFile`. That function takes the BMP bytes from `ImageFileBytes` and writes them with the project's shared replacing-file writer. The engine then no longer needs `QSaveFile` or `QImageWriter`. I still need to check that the BMP path in `ImageFileBytes` draws the chart first if it is pending, as the old code did.